The start-up code still owns things that belong to other layers. It defines the window, renderer and bundle globals. It opens the pack and builds the map index itself. It sets up the title scene and a seeded game by poking UI and game fields directly. The game also reads level maps straight from the data layer's index, which an APK import can rebuild while a game is using it. Start-up should only delegate to the data and UI layers, and the game should hold its own stable copy of the maps. That copy must be refreshed whenever a pack loads or an import finishes.

At present `start_find_pack` walks the candidates (the `--pack` option, `KBL_PACK`, the data folder's `kbl.pack`, then a bare `kbl.pack`). On the first `pack_open` that succeeds it calls `maps_index_build` and logs the counts. It then calls `atlas_load` unconditionally. The app layer is doing data-layer work here. The game then reads from whatever the map index holds. An import runs `import_finish`, which probably rebuilds that index, so a game in progress could end up with names and bytes that have been freed or replaced. That is the real hazard. The layering cleanup is the occasion to fix it.

For the pack, I'll call `data_load(path)` and let the data layer open the pack, build the index and report. I assume it also loads the atlas and help texts, so I only call `atlas_load` myself when no candidate loaded. That way the defaults still exist without a pack, and the atlas isn't loaded twice when one did load. I should confirm that `data_load` really does load the atlas.

For the maps, the game should get a snapshot instead of a view into the index. `shell_hand_maps` takes `maps_table()` and `maps_count()` and caps the count at `PACK_MAX_ENTRIES`. It copies names and sizes into a static `MapEntry` array and copies all the map bytes into one malloc'd block. It then registers that with `maps_register`, or nullptr when the count is zero. The previous block is freed only after the new one is registered, so the game never points at freed memory during the swap. If the allocation fails, I log and return early. The game keeps its previous maps and the old block is left untouched. I allocate at least one byte so a zero total doesn't hit malloc(0) ambiguity. I considered having the game copy maps on demand, but one hand-over point owned by the shell is simpler. It also keeps game code free of any knowledge of the data layer. The hand-over runs at the end of pack discovery and in a new `shell_import_finish`. That function wraps `import_finish`, clears `g_ui.no_data` and hands the maps over again. The command-line import path uses it too, and the drag-and-drop path elsewhere probably should as well, which I need to check.

The rest follows the state moving into the UI. `g_shell.no_data`, `selected_stage` and the title fields now live in `g_ui`. `shell_message_box` becomes `ui_message_box`. The local `start_title` goes away in favour of `scene_switch(SCENE_TITLE)`, and I assume that does the same reset of the logo offsets, the game and the pause state. The seeded start sets `g_ui.selected_stage = 0` and calls `ui_start_game(0)` instead of resetting the game and the steering by hand. After `save_load` I call `ui_settings_changed` so the UI picks up the loaded settings before the command-line overrides apply. The `g_no_bundle`, `g_window` and `g_renderer` definitions move out of this file. Their declarations in the app header are being reshaped along with `data_dir` and the save record, so whatever file now defines them needs a look.

Edge cases: a pack with more maps than `PACK_MAX_ENTRIES` gets silently truncated. An empty index still allocates the one-byte block and registers nullptr with a zero count. Repeated imports must not leak, which the free-after-swap handles.

A test should pin down that after `shell_hand_maps` the registered table matches the index in names, sizes and bytes. It should also check that rebuilding the index afterwards leaves the game's registered copy unchanged until the next hand-over. Another check is that a run without a pack still ends up with atlas defaults and zero maps.